The feet-and-inches screen test repeats the same setup as the other screen tests: a private test folder, the C locale, showing the screen active, a typed lookup of controls by name, and its own helper for clicking a unit button. Each screen test keeps its own copy of this, under different names, so they drift apart and every new screen test starts by copying boilerplate. The test should use the shared screen-test setup and helpers the other screen tests use. Data rows and slots that add nothing should be folded away so the test stays short and fast.

Today TestFeetInches derives straight from QObject and carries its own plumbing. It holds an optional TestFolder that init emplaces and cleanup resets, because the main window reads its files there. It sets the C locale, verifies showActive on the screen, and defines screen(), a templated get() over control(), and a unit() helper that clicks the button named btn<unit>_<column>. The temperature test has the same pattern with a scale() helper and its own shown(), and the length test has yet another variant. None of this is specific to feet and inches.

I want the class to derive from ScreenTest<diaFeet_n_Inches> and have init simply call start(). I expect the base, probably kept beside the form driver since that header now pulls in testsupport.h, QClipboard and optional, to own the folder, the locale, showing the screen, and the cleanup. I still need to confirm that start() really does all of that and that cleanup resets the folder, since this test relies on the main window reading from it for the way-back part. I would not keep a local cleanup alongside the base one. Then the local helpers go: unit() becomes clickUnit(), text reads become shown(), and the testsupport, modal, QClipboard and optional includes go too, because the form-driver header provides them. The platform modal calls in the way-back part still compile only if that header includes platform/modal.h, which it does.

result() collapses onto shown(): the number from Text3, a bar, then txtFtIn_1 when it is visible and "-" otherwise. lbl3_0 is a QLabel, so shown() must work on labels as well as line edits. The temperature test already reads lbltag fields through shown(), but its old shown() went through a get() that defaults to QLineEdit, so that says nothing on labels, and it is worth checking, because a get() that defaults to QLineEdit would return null for a label.

Some data rows add little. splitsEveryLength already sweeps millimeters, centimeters and inches into feet and inches for every tenth from -400 to 400 and checks that the inches stay under 12, that the signs agree, and that twelve times the feet plus the inches is within 1e-4 of the length. That range covers 170 cm and 304.8 mm, so "cm to ft in" and "whole foot" go. "m to in" is a plain factor conversion with no split involved. The rows that stay are the ones the sweep cannot reach: meters both ways, inches typed on the from side or the to side with either sign, carried feet, and inputs that give no result, such as text, a bad inches field or a value beyond single precision.

The wayBack slot becomes the tail of the clipboard test, renamed boxesMenusClipboardAndWayBack, so the screen is set up once for both. The way back triggers toMain and then sets the modal answerer, and this now runs after a state where Text1 holds 12 and there is no result. That should not matter for leaving the screen, but the ordering deserves a look so that a leftover focus or clipboard state does not change what the modal path sees.

What the test must still pin down: results match the data rows exactly as text, including the "-" for hidden inches and empty output for bad input. The box visibility pattern and unit label change when Meters and then FtInches are clicked. Copy gives "0", then "1.7145", then "5 ft 7.5 in", and nothing without a result. Paste goes into the number and never into the inches. The sweep's invariants hold. Main Menu returns to the main window both directly and through the modal way in.